The upload summary works out its KiB/s rate inline, using a file-local constant and a guard against zero elapsed time. Other parts of the tool that report transfer speed, such as the progress display, should compute it the same way. The calculation should live in one shared place so the figures cannot drift apart.

Right now UploadRun::finish measures elapsed seconds since m_start and reads the size of m_vxpPath. It then passes m_out.result a rate it builds in place: size divided by kBytesPerKiB (1024) and by seconds, or 0.0 when seconds is not greater than zero. The formula and the constant are private to this file. The header that declares ProgressLine is the natural home for anything else that reports throughput, so keeping a second copy there would risk a mismatch in units or in the zero-time guard. I'll declare KiBPerSecond(bytes, seconds) beside ProgressLine, documented as returning 0 before any time has passed. finish() will call it, and the local kBytesPerKiB goes away.

The definition will live in that header's source file. I should check whether the progress code currently divides by its own constant and switch it over too. A test should pin down three things: 0 for zero seconds, 0 for negative seconds (the old guard was seconds > 0), and 1024 bytes over 1 second giving exactly 1.0.